The demo can now show the emulator's tape in a window of its own when started with --tape, but the outside driver never exercises it. It starts the demo without the tape and never checks where that window sits, where message boxes appear, or whether the printed check reaches the tape. A regression in any of these would go unnoticed. The driver should take the tape file as an extra argument and confirm three things: the tape window opens beside the main window, boxes stay over the main window, and the tape shows the printed check.

Right now wmain wants four arguments: the demo's path, the port, the flag file and the shot directory. It launches the demo with only its quoted path on the command line. After the second page it sets the port, clicks Connect, and checks the boxes and the link indicator. Later it prints a check, checks the status text, and takes no notice of the emulator's tape. Because --tape is never passed, the tape window is never created, so nothing about it is tested.

The driver needs a fifth argument, the tape file. I'm making it required by raising the argc guard to fewer than 6, matching how the other arguments are handled. The command line becomes the quoted demo path followed by --tape and the quoted tape file path, so paths with spaces still work. The usage comment at the top must name TAPE_FILE and say what it is. Whatever script calls the driver has to pass the new argument, and that still needs to be checked elsewhere.

I find the tape window with FindWindowW, using its class VellNordaDemoTape and the caption "Лента эмулятора ККМ". Both must match what the demo registers, so I'll confirm them against the demo source. Placement is tested by comparing the two window rects with IntersectRect: the tape must not overlap the main window. If the tape window is missing, its rect stays zeroed. IntersectRect then finds no overlap, so the placement check passes while the "opens" check fails. That still reports the real fault.

The box position is checked on the first box that follows Connect. I wait for it with WaitFor(kTitle), then require two things. Its owner, from GW_OWNER, must be g_main. Its rect must not overlap the tape window's rect. This probe must come before ExpectBoxes, which presumably reads and dismisses the box, so the box has to be inspected while it is still open. The probe only reads the window and presses nothing, so ExpectBoxes still sees the same box afterwards.

For the tape's content, the emulator fills the tape asynchronously. One read straight after printing could race with it, so I poll instead. The text of control 1 in the tape window is checked every 100 ms, for up to 10000 ms, until it contains "Хлеб ржаной", the item added earlier. Control ID 1 is an assumption about the demo's tape window and should be verified. The elapsed-time check uses unsigned subtraction of GetTickCount values, which survives the counter wrapping around. The poll and the Shot call only run when the tape window was found, so a missing window does not produce misleading failures. The test should establish four things: the window exists, it sits beside the main window, boxes are owned by and placed over the main window, and the check text reaches the tape.